This file no longer matches the project's clang-format style. Two statements in the main form's key-preview and transport setup code are laid out differently from what the formatter produces, so a formatting check or a fresh format pass would rewrite them. Bring the file back into line with the configured style, with no change in behaviour.

In ConnectTransport, the application-wide event filter is installed with a KeyPreview whose lambda spans three lines, with the call's closing parentheses trailing at the end. In PreviewKey, the early return for a non-widget target, a widget in another window, or an active modal widget sits on one long line, probably past the column limit. The logic is fine. Only the layout differs from what the formatter wants, which is probably a width limit combined with how it breaks long conditions and lambda arguments.

I will reflow rather than restructure. The installEventFilter argument moves to its own continuation line, with the lambda kept on a single line. The `return false` after the PreviewKey condition moves onto the next line. I'm not extracting the lambda into a named variable or splitting the condition into separate ifs, because either would change the code beyond formatting. No test is needed beyond the build and a format check, since key preview behaviour is unchanged. It is still worth checking whether other files fail the same check.